The input-dialog test suites (COA, AGP, PES, SIC, INC and others) all repeat the same low-level checks on which currency fields are visible, and on the "new lot" proposal of the class dialog. Each also opens with a long block of using-declarations from velto::test that grows with every new helper. The suites should stay just as strict, but read at the level of intent. They should be shorter, and they should be easier to keep consistent when currency behaviour changes.

Today the COA test, like AGP and PES, opens an anonymous namespace at global scope. It imports Gen, CatenaDialoghi, kAccontiNuovi, LeggiByte, ScriviByte, Spuntata, Valore, Visibile and VoceScelta one by one. It also qualifies velto::test::ProvaInput and velto::InputDatiCOA in full. The InEuroConICentesimi check spells out the euro layout by hand: dfImporto visible, wfImporto hidden, Image1 visible. AGP, PES and SIC do the same with their own field names. AGP and SIC also repeat the "NUOVO LOTTO" label plus the class "1" and category "a" checks.

I'll put each suite's anonymous namespace inside velto::test. That way every helper and velto's InputDatiCOA resolve without any using list, and the list can't drift. Then I'll move the repeated assertions into shared helpers. CaselleDellaValuta takes the field stems, such as "Importo", and checks whether the df or wf variant and Image1 are visible. NuovoLotto covers the new-lot proposal, and SenzaScissa covers the SIC tipologia check. All three probably belong next to ProvaInput so every suite sees them.

The main risk is CaselleDellaValuta. Callers pass only stems, so the helper itself has to work out whether the dialog is in euro or lire. It probably does this from the visibility of Image1 or from the test's currency, and this still needs a look. In lire it must check wf shown, df hidden and Image1 hidden, and in euro the reverse. It also has to check every stem in a multi-field call such as SIC's Importo1 and Importo2. The extra Valore checks for wfImporto stay inline. The tests should keep failing exactly where they did before, so I'll confirm the helpers are no looser than the checks they replace.